In the concurrent registration test for the running object table, some range-for loops still put the reference sigil next to the variable name (`auto &thread`) instead of next to the type. The rest of the code binds it to the type. The test should follow that convention so formatting checks and readers see one consistent style.

In ConcurrentRegistrationsGetDistinctCookiesAndAllGo, the loops that join the worker threads are written as `auto &thread`, and the loop that gathers cookies into the `distinct` set is written as `const auto &list`. The surrounding style binds `&` to the type. It is probably also the style the formatter config enforces, though that still needs a check. The mismatch is only cosmetic. All the same, it is noise that a formatter run or review would flag.

I am only moving the `&` in those three loop declarations. There is no behaviour change, so the distinct-cookie count, the PublishedFiles check, the Revoke calls and the final `live` check all behave as before. No new test is needed. The existing test just has to compile and pass unchanged. Other tests in the file may have the same pattern and deserve a quick look, but I am not assuming they do.